The GUI window redraws as fast as it can whenever frames are owed. Where vertical sync does not actually pace buffer swaps, that loop can outrun the display and burn CPU, and a spinner or fading toast keeps it spinning. Frames for input should come no faster than the display refreshes, and animation-only frames no faster than about 30 per second.

Today the loop in `run_window` relies on `glfwSwapInterval(1)`. While `frames_left > 0` it just calls `glfwPollEvents` and draws right away. When the swap returns immediately, nothing spaces the frames, and `frame.repaint` keeps `frames_left` at least 1, so an animation can redraw without pause. Sleeping would delay input. Instead I want a small pacer, testable without a window, that records when a frame started and returns the earliest start of the next one. That is one display period for input or state changes, and the longer of a display period and a thirtieth of a second when only an animation asks. The first frame waits for nothing.

`display_period` falls back to 60 Hz when the refresh rate is 0 or negative. The window code then waits on events until that time instead of polling. A test should pin the periods for 60, 0, -1 and 144 Hz. It should also pin the input and animation spacing for 60, 144, 30 and 24 Hz, where 24 Hz gives 41666 µs for both.